The long-edge splitting pass can put the same edge into its priority queue many times. Each time a split changes nearby triangles, edges already waiting are offered again and pushed again. An edge's length ratio never changes, so the extra copies only pop right after the first one and do nothing. On large meshes this bloats the queue and wastes time. An edge should wait in the queue at most once at a time. An edge that was looked at and refused must still be able to come back when a later split changes its triangles.

Right now `split_long_edges` uses a `consider` lambda. It skips seam edges and edges with fewer than two triangles, and pushes a `SplitCandidate` whenever `ratio_of` exceeds 1.4. Nothing records that an edge is already waiting, so each call pushes another copy. When an entry pops, the loop looks the edge up again with `find` and skips it if it has fewer than two triangles. The split itself or a refusal (a flat child) happens later. The ratio depends only on the two endpoints, so duplicates sort next to each other. The second copy pops right after the first and finds either a split edge or one that was just refused for the same reason.

I want a "queued" mark stored per edge. A separate hash set of edge keys is the obvious alternative, but it would mean a second lookup on every consider and every pop. `EdgeTriangles` already finds the edge's slot, so the mark can live in the `Slot`. I give `EdgeTriangles` a `slot(a, b)` lookup, a `list_at(i)` accessor, and `queued` / `set_queued` on the slot index, and rewrite `find` on top of `list_at`. I take one bit from `n`, making it a 31-bit field, so `Slot` keeps its size. A triangle count never gets near that limit. Slot indices are only valid until the table changes, so I use each index right away and never keep it across a split.

The mark is cleared when the entry pops, before the triangle-count check. That way an edge refused at this pop can be queued again once a neighbouring split changes its triangles. A mark that cleared only on a successful split would shut such edges out for good. When the edge is gone by the time it pops, the lookup returns NONE and nothing needs clearing. That only holds if a removed slot really drops its mark. I need to check the erase and reinsert paths of `EdgeTriangles`. A slot reused for a new key, or after a tombstone or rehash move, must start with `queued` at zero, or a rebuilt edge would be wrongly treated as already waiting. Copying whole slots keeps the bit, which is correct for a live edge. I should also confirm that bit-field default member initializers build under the project's language standard.

A test should build a mesh where one long edge is offered several times through neighbouring splits. It should assert that the queue never holds two entries for the same edge, and that the final mesh matches the one built before this change. A second case should have an edge refused at its first pop for a flat child. It should check that the edge is still split once a neighbouring split changes its triangles.